The segment-sum path of scatter_add, which handles sorted indices with a running accumulator, is slower than it should be on long runs of equal indices. Every addition waits on the previous one, so throughput is bound by add latency. I want that path to go faster while still producing the same per-index sums, in both the weighted and unweighted variants, for any length and any run pattern.

Right now the sorted branch of scatter_add walks idx one row at a time with a single double acc. When the index changes it flushes acc into gx[cur], and otherwise it adds g[i] (or g[i]*w[i] when Weighted) to acc. That forms one serial dependency chain of floating-point adds, so a long run costs one add latency per row even though the CPU could do more adds at once. I plan to keep two accumulators and handle rows in pairs. When both rows of a pair match cur, the even row goes into acc0 and the odd row into acc1, which gives two independent chains. A pair that crosses a boundary falls back to row-by-row logic over its two elements, and every flush writes acc0 + acc1. A scalar tail covers an odd final row. I'm not unrolling wider because two chains cover the common case with little code. Wider unrolling, or doing the flush check per row with alternating accumulators, would complicate the boundary logic.

One consequence is that summation order changes inside a run, so results can differ from before in the last bits. Tests should compare within a tolerance, or use exactly representable values. The tests should cover n of 1 and 2 and odd lengths, runs of length 1, runs that start or end on odd positions, a whole array with a single index, and both Weighted and unweighted forms. The n == 0 early return still comes before idx[0] is read.